With copy back enabled, a spare that finishes rebuilding a VD stays in use, but the simulator never copies the data back when a replacement disk is inserted. The spare is never freed for other degraded VDs. Inserting a disk should start a copy back onto it. When the copy back completes, the VD should return to the new disk, and the freed spare should serve any VD still waiting.

Today `apply_vd_completion` handles a finished rebuild specially through `finish_rebuild` and returns the VD unchanged. Every other kind falls through to updating the VD row. After logging the event, `complete` returns early unless the kind is a rebuild, and only a rebuild goes on to `rebuild_onto_spares`. I am adding a copy-back activity kind. Its completion needs its own handler, `finish_copy_back`, which takes the whole activity and not only the VD, because it has to know the target disk. Like a rebuild, it returns the VD as it was so the completion event sees the original state.

A finished copy back frees the spare. So `complete` must also try `rebuild_onto_spares` for `kCopyBack`, and it still reports whether a new activity started by comparing `next_activity_id`. Elsewhere, insertion starts a copy back when the new disk is not a spare. A copy-back target must be refused as a rebuild target and as a VD member. The validator also has to allow `target_pd` only on a copy back. Tests should check that a degraded VD waiting for a spare begins rebuilding once a copy back finishes.